When the audio device stops taking sound, or reports an error, the player logs that it is "playing silent from now on" and never produces sound again for that item. This happens even when the sound server restarts or the device comes back a moment later. The video and clock carry on, but the user has to reopen the item to hear anything.

The player should keep playing on silent. It should notice when the default output works again and bring the sound back. Pressing play should also check at once. Each change, lost or back, should be logged once only.

Right now the constructor takes the default output once. If the device is null or has no usable format, it returns early, before the feed timer's interval is set and before the timer is connected to feed. `giveUp` logs "playing silent from now on", stops the feed timer, resets the sink, clears `m_device` and sets `m_playing` to false. `setPlaying` stores `playing && hasDevice()`. So once the device is gone, nothing ever runs again that could find a new one. Losing the device is final for the life of the object, and that is the whole problem.

My plan is to move the device and format selection out of the constructor into a `findDevice` that returns whether it found a playable device. That way it can be called again later. The constructor then always sets up and connects the feed timer and calls `findDevice`.

`setPlaying` should store `playing` as it is, so that a deviceless player keeps ticking. `giveUp` should no longer stop the timer or clear `m_playing`. It only drops the sink and device and starts a retry clock. In `feed`, after the existing item checks, a missing device triggers a throttled lookup. I'll call it `deviceAgain`. It looks again only once `retrySeconds` (2.0) have passed since the last look, and returns early otherwise.

I prefer polling from the existing feed timer to listening for device-change notifications. Notifications would not cover a suspended sink that resumes while the device object stays the same. The feed path already runs on the player's thread at a fixed interval, so polling adds no new timers or threads.

Logging needs care, or a retry every two seconds would spam the log. I'll keep an `m_silent` flag meaning "given up, and no sound taken since". `giveUp` logs only when the flag is not already set, and the no-usable-format message in `findDevice` gets the same guard. The message wording changes to "playing silent until it plays again".

To report recovery I'll hook into `fill`, at the point where room appears after the buffer was full. That is the existing signal that the device really takes sound. I'll make that branch fire only on the first transition, when `m_run.taking` is still false. If `m_silent` is set there, I clear it and log "the audio device … plays again". Logging on `findDevice` success would be wrong, because a suspended sink can be opened and still not play.

There are some edge cases. A press of play while silent should not wait out the throttle, so `setPlaying` invalidates `m_retry` when playing is requested, no device is held, and `m_silent` is set. A player that starts with no device at all has an invalid `m_retry`, so its first feed looks straight away, and later looks are spaced by `retrySeconds`. A null default device takes the early return in `findDevice` with no log line, so repeated looks stay quiet. While there is no device, `feed` returns early and the clock runs on its own, as the header describes. The header comment needs updating to describe the retry, and it needs `retrySeconds`, the two new private functions and the two members.

The existing stall test should grow. It should use a longer clip so the item is not at its end when the sink resumes. It should drop the expectation that the player has no audio device. After the given-up line, it should resume the sink and expect the tone back within a generous window. It should also expect exactly one "plays again" line and exactly two `PlayerAudio:` lines in total, which pins down that each change is logged once despite repeated looks. Finally it should check that the item is not at its end.